The tile deduplication loop runs noticeably slower than it should, because the pattern lookup gets inlined into it. Performance should recover, and the reason for keeping the lookup out of line should be written down so a later cleanup doesn't quietly undo it.

Today find_or_add_pattern is an ordinary function in an anonymous namespace, so the compiler may inline it into the tile loop. It copies the first eight bytes of the pattern into head. It then scans the contiguous heads array and compares whole TilePatterns only where the heads agree. If nothing matches, it appends the pattern to unique and its head to heads. With the function inlined, the linear scan runs some 15 % slower. Probably the bigger loop body hurts register allocation or code layout around the hot scan.

The smallest fix is [[gnu::noinline]] on the function. The search logic stays the same, and the comment above it records why the attribute is there. Making the function a separate translation unit would also work, but it is heavier and still open to LTO. The attribute is GCC/Clang syntax, so MSVC needs a look. It probably ignores an unknown attribute. Behaviour must not change, so a test should still check that identical patterns map to the same index and new ones are appended in order. The speed gain itself is a benchmark matter.